A hand-edited Total.ini can hold a category count far beyond the pages the window offers. That count is read as stored, while the end-of-auction removal wait is already capped. Every stored number should come back within the range it can take, so both the window and the schedule only ever see valid values.

Right now `Read` for an int setting returns whatever `ReadInteger` gives. Only EndAuction/Del gets clamped, through its own `ReadEndAuctionDel`, into 0..`EndAuctionDelMax`. KomokuCount has no such guard, so a value like 10000000 probably flows straight into the page setup and the schedule. I could add another special reader beside `ReadEndAuctionDel`, but that grows one function per key. A cleaner way is to let `Setting` carry `Min` and `Max`, defaulting to the type's full range, and have the one int `Read` clamp to them. KomokuCount gets 0..`MaxKomokuCount`, EndAuctionDel gets 0..`EndAuctionDelMax`, and `FormShow` goes back to plain `Read`. The header then needs `MaxKomokuCount` from WatchListModel.h, and `EndAuctionDelMax` has to be declared before the settings table.

`Save` needs care. It keeps the stored count only when `storedCount <= MaxKomokuCount`, so it must see the raw value. A clamped read would make an out-of-range count look valid there. It should read the count directly.

A test should start up with Value=10000000 and Del=99. It should expect 1 + `MaxKomokuCount` captions, the schedule's count at `MaxKomokuCount`, and both the schedule's Del and the combo at `EndAuctionDelMax`.